Today the list of files that a sync pass kept twice, because both sides changed them, is passed around through a pointer on the app object. The job sets it before the sync and clears it afterwards. Every pass reads whatever happens to be there, so a pass started outside a job could write into another job's report. The list should belong to the pass that fills it.

At present CNSFApp carries m_pKeptTwice. RunJob points it at a local CKeptTwiceFiles, calls SyncAll or SyncFolder and then SyncLocalChanges, then sets it back to NULL. CSyncPass::KeepBothChanged then reaches through m_app to add entries. This is shared mutable state on the app, set and cleared around the call. Any other caller that builds a CSyncPass while the job's pointer is set would record into that job's list. If the clearing is ever skipped, the pointer is left dangling.

I'd rather hand the collector straight to the pass. CSyncPass takes an optional CKeptTwiceFiles pointer, defaulting to NULL, and keeps it as a member. The app gains overloads of SyncAll and SyncFolder that take a reference, and RunJob calls those. The plain overloads keep passing NULL, so other callers still record nothing. SyncLocalChanges also ran while the pointer was set, but it stays as it is. Before deleting the member, I still need to search for any other readers of m_pKeptTwice. A test should confirm that a job's report lists each kept-twice file, and that a pass run outside a job records nothing.